The program's own dialog-like windows (the order editors, the icon picker, the hotkey dialog) always use a 14-pixel font. On a high-DPI monitor their text comes out tiny. When a window moves to a monitor with a different DPI, its text does not follow. The dialog text should be sized for the DPI of the monitor the window is on.

Right now createDialogFont takes no arguments. It returns create("微软雅黑", 14), and create treats height as a plain pixel height. So every dialog gets a 14-pixel font whatever the monitor's scaling is. Fixing this only in this header would do nothing. The callers build their windows at fixed design sizes too. They need to learn the owner's monitor DPI, build the font for that DPI, and rebuild it on WM_DPICHANGED.

I'll have createDialogFont take an int dpi and pass dpi::scaled(14, dpi) to create. The 14 stays a design value at 96 DPI. I'll also say in the comment on create that height is in device pixels. I'm not scaling inside create itself, because create also serves the layout's TextMeasurer and possibly other callers whose heights may already be in device units; putting scaling there could scale some of them twice.

This means including platform/dpi_scale.h here. The hotkey dialog, IconPicker and OrderEditorWindow all call createDialogFont, so each must pass its dpi_ and rebuild the font when the DPI changes. The new font should be set on the controls before the old one is released. A test should check that at the design DPI the height is 14 and that at double that DPI it is 28.